When the radio's echo of a block write names a different address, the write stops. The user is told that the radio "answered" the block with another address, that memory there "may now be wrong", and that the address is "still to be written again". But an echo is no proof. On a lagging line it can simply belong to another copy, so the program blames addresses that hold nothing wrong and cuts writes short. The user should be told that a block went to another address only when reading the radio back shows it. A retry question should say only that the answer did not match. If the port is lost during the final check, the box should say every block was sent and where the check stopped.

Today a block write whose echo carries another address is treated as a block the radio stored somewhere else. The retry question, MisplacedRetryQuestion, names both addresses. If the write stops there, the end box has two parts: MisplacedBlockLine, saying the radio "answered … with another address" and that the memory there "may now be wrong", and StoppedBlockLine for where the write stopped; if the user cancels the retry question, the box holds UnconfirmedBlockLine and MisplacedPendingLine for an address "still to be written again". The port-lost box in ANewTransferStartsClean carries that pending line too, after PortLostBlockLine.

The trouble is the evidence behind all of this. On a line whose echo comes as late as the answers, the bytes keep their order, but a copy's answer can be read as naming another address when nothing went there. The program then stops a write that would have finished, and it tells the user a channel's memory is possibly damaged on the strength of one echo. The messages hedge with "may", but they still point at a specific address, and the write really is left incomplete.

I want a mismatched answer to be only that: an answer that did not match the frame. The block is retried. When its attempts run out, the question names the block and says its answer did not match what was sent, with no second address. For the 0x0110 case in TheRetryQuestionAfterAnotherAddressSaysSo, the block is still written three times, and Cancel leaves only UnconfirmedBlockLine. A block is blamed on another address only after every block has been sent and the read-back check finds it there. MisplacedBlockLine then says it as fact: the radio stored the block there, as reading it back showed. It takes no StoppedBlockLine, since nothing stopped. I considered keeping the stop and softening the wording further. That still names an unproven address and still leaves the radio half-written, so reading back is the only way to say anything true.

One new edge comes with this. The port can be lost while the check is running, after every block is out. The old stopped-write lines would be wrong then, because nothing is left to write; what is unknown is how far the radio holds the blocks. In SendFrame, a fresh request clears now_.Unmatched, and every frame sent notes whether a block-write frame went out. In PortFailed, a write in the Check or CheckWrite step with an unchecked block left gets CheckCutLine, which names the block the check had reached. The line for factory test data answered at an address among the test data keeps its wording here, because there the echo is what marks the calibration bytes as at risk.

Other tests move with this. The serial end-to-end tests and the line-behaviour tests drop StoppedBlockLine after MisplacedBlockLine. One serial end-to-end test checks that the radio differs from a clean write only at the block holding the address the echo named, and the Chinese texts change in the line-behaviour tests as well. Whether other callers of MisplacedPendingLine or MisplacedRetryQuestion remain still needs a look.

In this file I pin down exact strings in English and Chinese. The new MisplacedBlockLine wording is tested for a channel and for a band-memory channel, and UnmatchedRetryQuestion for channel 88. CheckCutLine is tested at 0x2AF0 in English and at 0x0100 in Chinese. StoppedBlockLine and MisplacedTestDataLine keep their old texts. The port-lost box and the cancelled-retry box must no longer carry the pending line.